When a program or the desktop opens a "zkhelp:" address while a help viewer is already running, a second viewer window starts instead of the running one showing the page. The running viewer should take the address, show it as a link would, and tell the caller what it ended up showing and whether that was all the address asked for, so callers can rely on one viewer.

Today MainWindow can follow an address only from inside, through openLink and openLinked. openLinked resolves the AddressedPlace, opens the topic, scrolls to its section and puts whatever was missing on the status bar, then returns nothing, so nobody outside learns the outcome. The window also cannot say which address its current page has. I give MainWindow a public entry that a bus service can call. It resolves the file and, when no file is found, leaves the page alone and reports the name on the status bar. I avoid a message box there, probably unlike the interactive path, because the caller is blocked waiting for a reply. Otherwise it delegates to openLinked, which now returns the place so I can answer "exact" from place.missing being empty, and the header needs helpfilechoice.h for that type.

The address I report back is built from the collection's name for the current path, the language on screen and the section. The section is kept in a member set only when the place had one, and loadDocument clears it, so any later page loses it. nameOf returns empty for a file outside the folders or hidden by an earlier folder, and currentAddress must then be empty. Tests should pin these cases: the round trip of a found address, exact turning false when a language or section falls back, and the empty answers. The start-up code in main and the status reporting moved into SearchPanel also need a look.